Several UI test files each carry their own copy of the same recursive search that finds a Quick item by objectName through the visual tree. Items made by a Repeater have no QObject parent, so findChild cannot reach them. The copies are identical, and most are called `find`, which is easy to confuse with the scene-wide `find` in the shared test helpers. I want one shared definition of this "any item, hidden ones included" search, used by every test that needs it. The tests should behave exactly as they do today.

In this question view test, a pair of local `find` overloads does the lookup. One takes a QQuickItem* and walks `childItems()` depth first, returning the first item whose objectName matches. The other takes a QObject*. It forwards to the first when the object is an item, and otherwise treats the object as a popup, searching its `contentItem` property. The practice-keys test, the question-failures test and the screenshot driver each hold a copy of the item walk as well, under `find` or `findItem`. The only difference between them is the name.

The duplication is the need. The shared window helpers header already has `findIn` and a scene-wide `find(QQuickWindow*)` that also covers the popup layer. The plain walk over every descendant is not there, so each file wrote its own. That walk finds hidden items too, and this test depends on that: it asserts things like `!shown(...)` on the revision flag, which has to be found before it can be checked as not visible. I will add one inline `findAny(QQuickItem*, QString)` in `testing_support`. Its comment will say it includes hidden items and why the visual tree is walked: Repeater children have no QObject parent. Each file then includes `window_helpers.h` and declares `using testing_support::findAny`. Naming it `findAny` and not `find` keeps it apart from the existing scene-wide `find` and from `findIn`, which probably filters differently.

This file differs because it still needs the popup branch. Sheets are popups, and the report test calls `find(sheet, "reportHeading")`, `find(sheet, "sendReport")` and `find(sheet, "reason_image")` on a QObject. I could move that overload into the shared header too, but no other file needs it, so I will keep it local. It becomes a `findAny(QObject*, QString)` overload next to the using-declaration. Overload resolution then does the right thing. A QQuickItem* argument matches the shared overload exactly and beats the conversion to QObject*. A QObject* such as `sheet` can only take the local one. Inside the local overload, the calls on the item and on `contentItem` resolve back to the shared walk, so nothing recurses into itself.

Every call site here is renamed from `find` to `findAny`: the flag and bookmark checks, the option accessibility checks, the review and explanation visibility checks, the meta line, the failed image, and the report sheet. The other files need the same treatment. The practice-keys test uses it for `questionLoader` and `verdictLine`. The question-failures test uses it for its toggle buttons, `myNote`, `reportProblem`, and `reason_unclear` under `window->contentItem()`. The screenshot driver uses it for `startButton` and `reviewRow1`. In those files the local function is deleted outright, since none of them needs a QObject overload.

Because the algorithm moves unchanged (null root returns null, the root itself is checked first, children are visited in `childItems()` order), which item is found should not change anywhere. In particular, the first match still wins when names repeat.

No new test is needed. The existing ones already pin down the behaviour that matters. `optionsChoosableOrReadOnly` and the report sheet test reach Repeater-made items (`optionC`, `reason_image`), which proves the visual-tree walk still works. The `!shown` assertions prove hidden items are still returned and not skipped. The sheet lookups prove the popup overload still reaches content. What I still need to confirm is that every file builds with the new include and that nothing else in those files refers to the old names.